The chaos test's judge only knows which node processes were killed during a command. It misses the other disturbances it injects: pausing a node, cutting the link, and interrupting tarvo. Two things go wrong as a result. A row that says changed: true for a node that was paused or cut off is rejected, although tarvo cannot know whether its request arrived. And tarvo ending by a signal is never flagged at all. The judge should account for every disturbance that was due before the command ended. It should also reject a crash unless an interrupt explains it.

Today `judge` takes a set of killed processes. It uses that set only to excuse a "changed: true" row whose node shows no writing request in its journal. The caller builds the set from Kill actions whose `atMs` is no later than `run.ms`. Pause and Cut are ignored, yet they cause the same uncertainty. A request sent into a paused process or a downed link may never be handled, and tarvo still reports it as changed. Nothing looks at `run.crashed` either, so a tarvo that died of a signal passes as long as the other rules pass.

I'll replace the set with a small `Disturbed` struct. It records whether SIGINT was sent, whether the link was cut, and which processes were paused or killed, all limited to actions due by `run.ms`. In `judge`, the old `vanished` flag becomes `unsure`. It is true when the link was cut at all, because a cut affects every node, or when the node's process is in the set. A single struct is better than adding more parameters, and it keeps the loop that builds it next to the actions.

The new crash rule rejects `run.crashed` unless an interrupt was sent. The error message carries the last 500 characters of standard error. A crash after an interrupt can only be legitimate if it came before the handler existed. The existing "unaccounted" rule covers the requirement that nothing was sent by then, so I won't duplicate it here.

Cuts also need care in `settle`. Segments sent into the cut arrive later through TCP retransmission, so 150 ms of quiet is too short. `settle` gains a `quietMs` parameter, and its deadline grows with it. The caller passes 4000 after a cut and 150 otherwise. Tests should pin down three things. A changed: true row on a paused or cut node must be accepted with no journal write. A crash without an interrupt must be rejected. A crash after an interrupt must not trip the crash rule.